The cloud master-transfer tests still reach through the old all-in-one application object for their settings, job and employee lists, cloud connection details and stop flag. They also carry their own private helper for filtering the simulator's recorded requests, which other cloud suites duplicate. The suite also mixes in the rostering-service contact import cases, which do not belong to master transfer. I want these tests to set up and inspect state through the shared cloud fixture's pieces. They must keep checking exactly what they check today, so the suite stays readable and stops pinning the old object's layout.

Today the `CloudMasterTransfer` fixture sets `app.settings.ClockImportExportDir[0]`. `loadJobTable` fills `app.JobTable`, and the employee download tests read back `app.EmployeeTable`. The tests set `app.ExtDbSettings.APIMode` and `APIEndPointURL`, and the stop test raises `app.flags.StopRequested`. So every test is written against one large application object even though `CloudFixture` already gives each of them a `family` with its settings, data and flags. It also gives them a `link` for the external connection, which the clocking transfer suite now uses too. I point everything at those pieces instead. Settings and flags go through `family`, the job and employee lists through `family.data.jobList` and `family.data.employeeList`, and the API mode and endpoint through `link`.

The second thing is the request filter. `requestsTo` here walks `sim.requests()` and keeps those whose method equals the given one and whose path ends with the given suffix. The clocking suite has its own near-copy inside `requestLines`. Rather than keep one per suite, I call `sim.requestsTo(method, pathEnd)` on the simulator itself and delete the local helper. That filter has to keep the same rule: exact method, path matched by suffix. Several assertions depend on the suffix match. One counts GETs to "/JobCostings/JobCostings" and another counts GETs to "/Employees/Employees", both without the service prefix. If the shared filter compared whole paths, those counts would silently drop to zero. `entriesOf` stays as it is, because it only parses a recorded body.

The `CloudRosteringImport` cases are about command 23 on the rostering format and the contacts file, not about master data going up and down. They also lean on `app.messageLog` and on the local `requestsTo`. I take that subclass and its three tests out of this file so the master-transfer suite covers only master transfer. Their coverage must not be lost. The paging by `rosterPageSize`, the refused card, the audit file's permissions and lines, and the "no page size" case still need a home in a rostering suite of their own. I have to make sure that suite exists before this lands.

A few cases need care while moving them. The planted-file test reads the POST count before each case and compares afterwards, so it only needs the filter to count the same way across cases. It also turns on `family.settings.AuditLogEnabled` and reads `folder.auditLog()`, so the audit setting must reach the code that writes that log through `family`. The employee download case that cannot end starts its own `CloudSim service` per case and points `link.APIEndPointURL` at it. That only works if the command reads the endpoint from `link` at run time and not from a copy taken when the fixture was built. The stop test sets the flag once and runs three commands. It expects "Upload stopped", "Download stopped" twice, and an empty `sim.requests()`, so `family.flags` has to be the flag those commands consult.

Within this file, `dataFileExists` may now have no caller once the rostering cases leave, so I check it and drop it if it is unused. `dataFile`, `writeDataFile` and `scenario` stay. The companion suites get the same treatment: the clocking transfer fixture moves to `family`, `link` and `clocks`, and the R7 download tests move their helpers into a shared fixture header.

The tests pin down the same behaviour as before. Employees go up in batches of 100 with three posts, and job costings go up as 100 then 50. Job pages stop when one is short or has no level, and a repeated page ends the download and leaves the file alone. Departments ask for level 1. A downloaded employee lands in `Employee.txt` and in `family.data.employeeList` with the name "Ann". Employee pages are followed until one is short, which takes three GETs. A stop makes no requests at all. If any count changes after the move, that points at the shared filter or at the fixture wiring, not at the product.